The report test fixture no longer matches the project's formatting rules. Many lines run past the line width the rest of the code now follows: the long SQL inserts, the `addBill` and `setStock` signatures and calls, the `ZLCKINFO` loop, and the one-line `dec` and `scalar` helpers. Running the formatter over the tree rewrites this file, so formatting checks flag it and the noise hides real changes in review. I want the fixture reflowed to the current style, consistent with the other sources, with no change to what the tests insert, query or assert.

The fixture builds a small account set for the report tests. `fill` inserts warehouses, goods classes and goods. `addBill` writes a `BUSBILL` header and its `BUSBILL_2` lines, copying each line's goods attributes out of `ZLSPINFO` first. `setStock` seeds `STOCKINFO` from `ZLSPINFO`. The test base also gets two one-line helpers: `outLines`, which splits the printed output, and `scalar`, which takes the first value of a query. The logic is fine. The problem is layout: signatures, SQL literals and calls are written for a wider line than the formatter now allows, so every formatter run rewrites them.

The sources around this file are going through the same pass. I can see the bench code, the report definitions and the stock maintenance code being wrapped the same way. So the cleanest fix is to let the formatter reflow this file as well, rather than hand-tune it or fence it off from formatting. Fencing it off would leave one file with its own style and keep the long lines. Hand edits would drift from what the tool produces and get rewritten on the next run.

The part that needs care is the SQL. Each long statement is a run of adjacent string literals inside `QStringLiteral`, concatenated at compile time. Reflowing may only move where the literal sequence begins and indent the pieces. It must not split or join inside a piece. Otherwise a boundary space such as the one after "CUSCODE, " or before "SPPRICE)" could vanish and a column name would run into the next word. I will check that every piece keeps its exact text and its break points, so each statement stays byte-for-byte the same. The named parameters and their order in the initializer lists must also stay as they are.

The calls to `addBill` are the other place to watch. They mix Chinese literals, dates and nested line lists. Where the formatter now puts the input timestamp on its own line and keeps the line list after it, I need to confirm that no argument moved position. In particular the `nullptr` quantity in the 2024-03-15 issue bill must stay where it is, because it exercises a line with a missing quantity. The approval flags and warehouse names have to stay attached to the right bills. Wide characters can make the formatter's column count differ from how wide a line looks, so I will trust the tool's output rather than eyeball the width.

Nothing outside this file has to change for it to work. The helpers keep their names and signatures, so the tests that call `addBill`, `setStock`, `dec` and `scalar` compile as before. The other reformatted sources are handled in the same pass. Where a neighbouring file also folds repeated setup into a helper, that is its own matter and does not touch this fixture.

No new test is needed, because behaviour must not move. What pins this down is the existing report suite running green against exactly the same data: the same bills, lines, stock rows and expected totals. The formatter check should also report this file as clean, so that a second formatting run leaves it untouched.